The per-batch evaluation in the frequency residue computation is memory-bound. For each batch it makes many separate full-length passes. Newton's identities take several passes for each e_m. Each group factor is folded into a running product in its own pass. The numerator is multiplied by the denominator, and only then is the result accumulated into the sums. For classes needing only a small top elementary polynomial, it also computes every lower e_m that nothing uses. I want this evaluation noticeably faster, with exactly the same residues, including the unity root, batches with no groups, and lengths that are not a multiple of the vector width.

Right now `newtonIdentities` builds e_m for m from 2 to `most`. For each m it makes one multiply pass, then one multiplyAdd or multiplySubtract pass per t, then an add or subtract of p_m, then a scale by `s.inverses[m]`. Each of these reads and writes `length` words. After that, `evaluate` copies the first group factor into `product` and multiplies every further factor in with its own pass. It multiplies `numerators` by `denominators`, overwrites the unity entry with cap + 1, and finally does a multiplyAdd into `sums`. The arithmetic per element is tiny, so the cost is almost all traffic through memory.

My plan is to fuse the passes. A Newton step for a given m becomes one kernel. It reads e_1..e_(m-1) through a pointer array, gathered in `lower` as the loop goes, and p_1..p_m, and writes m e_m already scaled by the inverse. The product of group factors, numerators and denominators then collapses into one `multiplyAddProduct` over a pointer list. For that to work, every group factor must stay alive until the end. So `groupValues` becomes one buffer per factor, indexed by its position in `factors`, and each buffer is allocated only on first use. `product` goes away. Because the denominator is now a factor of the final product instead of being folded into `numerators` beforehand, the unity entry of `denominators` has to be set to `s.one` next to the cap + 1 numerator. Otherwise the unity value would come out wrong. With no groups at all, the list holds just numerators and denominators, which replaces the old fill with `s.one`.

For the wasted lower e's I add a `direct` flag to `ClassPlan`. It is set when a group has exactly one class and one term with ways 1, and `most` lies between 2 and 4. In that case only e_most matters, and I compute most! e_most from p_1..p_4 by the closed forms: p1² − p2, then p1(p1² − 3p2) + 2p3, then the quartic one. The result goes into the e_most slot. I prefer this to keeping the Newton recursion, because it skips every intermediate array and avoids the division inside. The factor most! multiplies every term of the sum, so I take it out once at the end of `frequencyResidue` by multiplying by `shared.inverses[m]` for m from 2 to `most`. This relies on a class in such a group not also being used by another group that wants a lower e. The "position of its own" wording suggests that holds, but I still need to check it in the problem construction. It also relies on the single term's taken count equalling `most`.

One small fix goes along with this. The lane-replication loop uses `std::copy` with a destination equal to the source when r >> a equals r, at r = 0 for a > 0. I will write that as a plain loop over the lanes, since copying a range onto itself is probably not valid for `std::copy`.

The vector kernels only handle full groups of 8 and return how far they got. The scalar wrappers must therefore finish the tail with the same formulas, and I need to check that they do.

Tests should compare residues against the current path for `most` values of 2, 3 and 4 under `direct`, and for 5 without it. They should also cover classes in multi-term groups and groups with ways other than 1. Beyond that, they need a batch containing the unity root, problems with zero groups, and lengths that leave a scalar tail, so that both the closed forms and the final division by most! are pinned down.